When a V5X printer (the MXW01) asks for a pause during image data, the sender keeps pouring packets into BlueZ's queue. The image characteristic takes only write commands, so nothing throttles it. The sender should stop within a few packets of a pause, as it already does for characteristics that accept write requests.

Today TBluezCore::Write sends every kAnswerEvery-th packet as a write request, but only when the characteristic also has cpWrite. AE03 on V5X has only write-without-response, so every packet goes as a command. BlueZ answers commands once they are queued, which lets a whole job queue ahead of the printer's pause. My fix is to follow such a packet with a ReadValue on the same characteristic. bluetoothd sends that read only after the commands queued before it, so its answer, even a NotPermitted error, means the printer has them all. I can't make the packet itself a request, because the characteristic rejects that. PrinterAnswered has to count org.bluez errors as answers, except not-connected ones.

The fake BlueZ object header needs to model this. Reads are queued on the air behind earlier packets, so TAirPacket gets Read and Readable flags. An AnswerRead helper replies with an empty value or NotPermitted, both when radio pacing is on and when it is off. The test should pin down that few image packets reach the simulated MXW01 while it is paused.